The reversion's spouse annuities get their by-year breakdown by borrowing the caller's detail record. The library writes its own three-cell payment rows and a run of yearly discounts into that record, then reads them back. So the breakdown depends on whether the caller passed a record and how big its block is. It also fills a record the caller never asked to be laid out that way, and it recomputes the discounts on every call. I want the spouse annuities folded into years without touching the caller's record, and with no limit from its capacity.

Today a walk in YearFold mode writes each payment through qnDetailSingleLifeRow into the record. It writes time, survival times payment, and value, at three cells a row. qnDetailYearFoldLayout checks that those rows plus the yearly discounts fit the block. If they do not, it empties the record and Fits() is false. After the walk, WriteColumn puts v(0) up to one year past the last payment's year after the rows. FoldYearRowsIntoYears then reads the record back through qnDetailFoldRows, and it refuses any record whose valuesPerRow is not the fold's width. The fold's result therefore hangs on storage the caller owns and sizes. When the block is missing or too small, the fold probably gets nothing at all. In the end the reversion overwrites the record with its own 151 yearly pairs anyway, so the borrowed layout never helped the caller.

I want the fold to own its storage. A YearFold object keeps a flat buffer of three doubles a payment. Start grows that buffer only when a walk has more payments than before. The walk calls a static Put on a raw pointer it takes once before the loop, so the hot loop stays as tight as the record writes were. Discounts move into a separate vector. They are rewritten only when the interest schedule or the last row changes, so repeated folds against the same schedule skip that work. I could keep the record path and allocate a private record for the fold, but that keeps the layout class, the width check and the qnDetailFor split for no reader other than the fold. The fold is not a record, so it should not look like one.

With the fold gone from the record, a few things follow. The year_fold column namespace, qnDetailFor, qnDetailYearFoldLayout and qnDetailFoldRows go away. qnDetailSingleLifeRow should refuse YearFold at compile time instead of writing into a record. In the walk file, LifeLoop takes a YearFold or a record depending on the cell mode, and JointLoop asserts that it never gets the fold, since the fold only ever takes one life's payments.

The zero-value records change too. Each one used to take the iterator, call SkipAll, read the cost-of-living factor and discount, and hand-write its row. I am collapsing them into inline wrappers over one qnDetailZeroRecord. It takes the family's column count and a list of column/value cells, writes 1 into the discount column, and leaves the rest to qnDetailOneRow. The wrappers take a qnDetailFirstPayment instead of the iterator, so this header no longer needs the iterator at all. Callers now have to call SkipAll themselves and pass the factor and discount. qnDetailZeroSingleForYearFold disappears, so the zero-value case on the fold side probably needs reworking in its caller. That could mean starting the fold with one empty payment, or returning no fold. I still need to check which behaviour the reversion expects.

There are edge cases in AddTo. It returns false when there are no payments. It also returns false when the last row is negative or past 1 << 16; such a payment lies beyond the table's last year, which the fold refuses anyway. The discount buffer is sized to at least the table's years plus one, so a short walk followed by a longer one within the table is covered. The cache key is the interest pointer, so a schedule rebuilt at the same address would be a stale hit. I need to check whether schedules are ever reused in place.

Tests should pin these down. The reversion's by-year values must not change against the current output. They must still come out when the caller passes no record, or a block too small for the old layout. A fold run twice with different schedules must use the new discounts. Each family's zero-value record must keep its exact cells, including the single-life payment for a term shorter than one period and the three last-survivor payment shares.